The built-in system logins, "zelm" and the support login, can currently be deleted or renamed through the users provider, at least by the administrator. Losing either account locks out administration or support. Any attempt to delete one of these rows, or to change its login key, should be refused with a clear message. This must hold whoever makes the request, including the administrator.

Today checkRow returns early with no message when the provider's access is not "users" or when the session is the administrator. Only a non-administrator gets the "Acesso negado" refusal. So nothing stops the administrator from deleting the zelm row, or from renaming its login to something like "chefe". That would break later logins as zelm. The guard has to come before that early return. It cannot be a branch inside the non-admin path.

For users-access providers I'll walk the packet's fields and look at each key field. I compare the trimmed original value case-insensitively against "zelm" and against LoginSuporte, which comes from SenhaSuporte.h, so the support login isn't hardcoded twice. I refuse only a row that is Deleted, or a non-inserted row where that key field changed. Inserts and edits to non-key columns, such as a password, stay allowed. The test should log in as "ZELM", then send both a delete and a rename of zelm in one delta. It should expect two errors, the first mentioning "usuário padrão do sistema", and then check that zelm can still log in.